Picture buttons on property sheets show up in the ImGui window as plain text buttons. When a button has a picture from a bitmap strip and no label, the window shows the first line of its comment, for example "globale" or "Knoten", and not the picture the sheet drew. Such buttons should show their picture as it appears on the software screen, and the chosen alternative should still be marked. Separately, right-clicking inside a sheet should raise the menu event whenever a sheet menu has been defined, not only when the sheet has a menu break.

Today `lay_out_item` handles `ItemKind::button` with `ImGui::Button` and `ItemKind::alternative` with `ImGui::Selectable`. Both take their text from `face_label`, which falls back to the first line of the comment when the label is empty. Its comment says the picture is not cut out on purpose. So a button whose face has a `picture_file` and no label turns into a text button. That is wrong once the sheet really draws the pictures onto the software screen. The test fixture now does that: it points at a real strip, sets the button and menu palette entries, and activates the sheet.

I already have the software screen as a texture, and `scroll_area` shows part of it through UV coordinates made from the item rect divided by the screen width and height, with x2+1 and y2+1 as the far edges. The simplest approach is to do the same for picture buttons with `ImGui::ImageButton`, zero padding, and the item's own rect. The picture then appears exactly as the sheet drew it, already cut from its strip and with the transparent colour left out. I don't have to load the bitmap in the UI or work out the strip index again. That would repeat the sheet's drawing and could drift away from it.

I'll put the choice in a small helper, `face_button`. It uses the image button when there is a picture file and no label. Otherwise it uses the Selectable for alternatives and the Button for plain buttons, as before. An `ImageButton` has no "selected" state. For a chosen alternative I push `ImGuiCol_ButtonActive` as the button colour while it is drawn and pop it afterwards. The chosen test stays `it.integer && *it.integer == it.value`, and it only applies to alternatives. With the helper in place, the button and alternative cases can share one branch that produces the "press" verb, calls `keep`, and shows the tooltip. A face with both a picture and a label keeps the text path. That matches `face_label`, which prefers the label. I'm rewording `face_label`'s comment to describe only the text-button fallback.

The second change is in `sheet_clicks`. Today a right-click inside the sheet only produces a pointer verb when `s.menu_break` is set. A program can also define a sheet menu through `Set_Prop_Sheet_Menue_`. In that case right-clicks should go through as well, so I need to be able to ask whether one exists. That is a new `vw::sheet_menu_defined()`, which returns true when `ui().sheet_menu` is non-empty. It is declared next to the other sheet accessors.

The golden test for picture buttons should pin down the result. The two buttons should render as the strip's pictures at their rects, with no comment text shown, and the escape area should be unchanged. It would also be worth checking that a chosen picture alternative gets the active colour. Another check: with a sheet menu defined and no menu break, a right-click inside the sheet should yield the pointer verb.